Billboard blocks in scene files are read, but every line inside them is ignored. Each billboard therefore appears with default values, it never spins or flashes over time, and the object dump prints none of its fields. Billboards should honour the keywords authors already write: size, rotation, tiling, parent, FOV, alpha, orient off, blend, depth, sys, env, oreol, flash, texture, up, right, position, color and xy. They should animate their spin and flash cycle, and they should report their state when described. A "sys" billboard with no parent should draw a warning, because otherwise it quietly keeps its own axes.

Right now `ParseBillboard` creates a `Billboard` and passes `ReadObjectBlock` two lambdas that do nothing. The begin line and every body line are thrown away. If the block is found, the object is appended with whatever the constructor left in it, and the constructor only sets the kind. `Update` and `Describe` are empty as well. So a billboard is structurally present but inert, and nothing written in the file reaches it. The fix has four parts: a line reader for the body, real defaults plus animation, a full field dump, and one sanity warning after parsing.

For the line reader I'm writing a free function in an anonymous namespace. `ParseBillboard` calls it from the body lambda, capturing the billboard and the target list. I could have written it as an if/else-if chain on the first word, the way a dispatcher usually looks. I'm not doing that, because the format tests every line against every keyword in a fixed order, and more than one branch may fire on one line. So each keyword gets its own independent `StartsWith` check, followed by a `ScanKeyword` or `ScanWord` when it carries values. I write the order down in a comment so nobody "optimises" it later. The begin line still carries nothing, since a billboard takes no name from it, so that lambda stays empty and I note why.

Partial matches need care. "rotation" sets the angle when one number scans and the speed only when two do. The speed is multiplied by 60, probably because the file gives it per frame and `Update` works per second. "parent" resolves the name through `FindParent` when at least the word scans. It sets `anchor` only when all four items scan, so parents probably have to appear earlier in the list; that needs a look. The word buffer is `kLineBufferSize` while the format caps the read at 127 characters, so I should check that the constant is at least 128. "env" and "oreol" set their flag even if the vector is missing. "flash" is written with a closing parenthesis and no opening one, so the format mirrors that, and three bare numbers still scan. "up" and "right" go through `StoreNormalized`. "texture" uses `ScanWord` and marks the billboard as textured only when a word is found.

The constructor zeroes `position` and `spinAngle` and gives `spinSpeed` a random value in the range -60 to 60, built from `RandomUnit`. That way billboards without an explicit rotation still turn, and not all at the same rate. `Update` advances the angle by speed times seconds. It then wraps once if the angle goes past 360 or below 0, which is enough for sane frame times but not for huge steps. It also advances `flashTime` and subtracts the dark-plus-lit cycle when the time exceeds it. After the block is read, a `sys` billboard with no `attachedTo` triggers `WarnAtCurrentLine`, but it is still appended.

Elsewhere, this file now needs the keyword scanning and random headers. The `Billboard` class has to declare every field I touch, plus `SetTexture`, and I need to confirm the header matches. `Describe` writes every field through `FieldWriter`, including the parent as a reference.

Tests should parse a block that uses each keyword and compare the `Describe` output. They should check that rotation speed is scaled by 60 and that a lone rotation value leaves the random speed alone. They should check that "flash 1 2 3)" and "flash 1 2 3" both fill all three flash fields, that a one-word parent sets the reference but leaves the anchor unchanged, that the sys-without-parent warning appears, and that a missing block appends nothing. A small `Update` test with a fixed speed should pin down the 360 and 0 wrap and the flash cycle wrap.